When celtool converts a straight-alpha 8-bit picture (PNG, TGA and the like) to an 8-bit PNG with alpha, faint pixels do not survive. At alpha 1 some colours come back changed. Such a picture should be stored exactly as it was read, byte for byte, with fully transparent pixels written as transparent black, as "PNG4" already stores them. It should also avoid building a premultiplied copy of the whole picture.

Today writeCel sends every picture through prepared(), so a straight 8-bit picture reaches the PNG writer as 16-bit premultiplied values. The writer divides them back with straight8(v, a), where 0 <= v <= a <= 32767. At alpha 1 a pixel's colour collapses into very few premultiplied values, so no division can recover all 256 colour bytes. That is why the round-trip test only checks alpha from 2 up. Tuning the division cannot fix this, because the information is already lost. The fix is to skip premultiplication when both sides are straight 8-bit. So in writeCel, before prepared(), I take a direct route when all of these hold: the handler is the PNG handler, the canvas is a CEL_PixmapRGBA8 with data, keepValues is off, facts.transparent is set, the origin is straight, and the code is PNG4. A new writeStraight8 on the handler writes RGBA when any alpha is not 255 and RGB otherwise. It clears the colour of fully transparent pixels, checking a block at a time so clean blocks skip the clearing after a memcpy of the row.

The handler's name is needed earlier, so I move its lookup up. The new route should still call warnDropped when no code was asked for, matching the normal path. Empty or null pixmaps go to writeFile with no image, as write8 does. The test should cover every alpha from 0: every translucent or opaque pixel must come back unchanged, and every alpha-0 pixel must come back as 0.